When the application closes, it saves its settings as a string of separate writes: window placement, button size, file name, each template, then zoom. Each write replaces the settings file on its own. If one of them fails, the close reports an error, but the writes before it have already happened. The file is left half updated, with new placement and old templates, for example. Saving at close should be all or nothing: either every key is updated, or the file stays exactly as it was and the error is reported.

Right now SaveSettings calls WriteNumber and WriteText once per key through small helpers. SaveWindowPlacement writes Maximized, restores the window, then writes Top, Left, Width and Height. After that come the button height and width, FileName, every template key in kTemplateKeys, and finally Zoom. Every SettingsFile::WriteText runs its own ReplaceFileDurably: it decodes the file, sets one value with ini::WithValue, encodes it back and replaces the file. It throws an Error naming the path if ini::CanWrite rejects the value or the replace fails. So a failure on, say, the third template throws after the placement, button sizes, FileName and the earlier templates are already on disk. The header even documents this ("the writes before it stay done"). That is the half-updated state I want to be rid of.

The fix is to collect everything first and write it once. I'll add a SettingsFile::Entry holding a section, key and value, plus a WriteTexts that takes a vector of them. Inside a single edit callback it applies ini::WithValue for each entry in turn to the decoded text. It checks ini::CanWrite for all entries with std::all_of before calling ReplaceFileDurably, so a bad name or value rejects the whole batch and the file is untouched. WriteText becomes WriteTexts of one entry, which keeps its behaviour and its error message in one place. The UTF-16 handling is unchanged: decode once, edit, encode once.

The alternative would be to keep the per-key writes and try to roll back on failure, for example by reading the old file first and restoring it. That adds another replacement that can itself fail, and it leaves a window where the file really is half written. One replacement with all edits applied in memory fits better, since ReplaceFileDurably already gives the whole-file, edit-callback shape. Numbers go in as std::to_string text through AddNumber. I should still check that WriteNumber formats the same way, so the stored form doesn't quietly change.

SaveWindowPlacement has to change signature. It no longer gets a SettingsFile. It takes the window and the entries vector and appends to it. It still calls window.Restore() between Maximized and the size keys, so the geometry recorded is the restored one. Its header comment and the SaveSettings comment need updating to say the write is one replacement and the file is left as it was on error. Any other caller of SaveWindowPlacement needs a look, since the old signature disappears. The existing guards stay where they are: a FileName that isn't storable becomes empty, and trailing CRs are trimmed from templates. They still matter, because otherwise one bad template would now block the entire save rather than that key and the ones after it. The include of engine/text.h gives way to engine/error.h and engine/text_list.h, in line with the move elsewhere. I also need algorithm and utility for all_of and move.

Edge cases: an empty entries vector still does a replace with no edits, which is harmless and not used here. Order still matters when two entries share a key, since the later one wins, so I keep the same sequence as before. Every existing key order stays the same.

Tests should pin down three things. First, a successful save produces the same file contents as before, including on a UTF-16 file. Second, an entry that fails CanWrite (a key containing "=", say) leaves the file byte-for-byte unchanged and throws the same path message. Third, a failure of the replace itself, such as an unwritable directory, changes nothing. A test of SaveWindowPlacement should confirm that it adds Maximized before Restore and the restored geometry after.